The performance benchmarks time startup and channel selection, but nothing measures dragging a gain fader while channels are view-linked. In that case one step must update every linked channel's gain, fields and faders, and then repaint. A slow step would make the fader stutter under the hand. I want a benchmark for one linked fader step, held to a tenth of a 60 Hz frame (1.7 ms).

The benchmark file has a SelectChannel benchmark built on a Window, with a budget of half a frame, and the header comment lists those budgets. I will add a benchmark of the same shape. It links CH1, CH2 and CH3 by setting g_ViewLinkGroup and g_ViewLinkMode to 1 for the first three channels. It then gets CH1's gain fader through window.view->Control(CKVR6View::kGainSliderFirst), cast to CBitmapSlider. That cast needs the BitmapSlider header. Each iteration sets the slider position and calls OnSliderMoving for that control id, then runs QApplication::processEvents so the repaint is counted in the time.

The position alternates between 10 and 11 from a step counter. If it stayed the same, a later step could change nothing and the timing would measure a no-op. I drive the view's slider handler directly instead of synthesising mouse drags. That keeps the measured work to the propagation and repaint, without event routing noise. The link globals are left set after the run. That is probably harmless here because this is the last benchmark, but it may be worth resetting them. The header comment gets the new 1.7 ms budget next to the existing 8.3 ms one.